Leftover temporaries from interrupted placements are not cleared behind a player's linked folder today. Sweeping through links is wanted, which means a temporary that another instance's sync is still writing in a shared folder must never be deleted. The sweep should also keep recognising the six-character leftovers that earlier launchers wrote.

Today temporary_name builds "." + name + "." + six random alphabet characters + kGameTempSuffix. is_placement_leftover matches that exact shape, and the sweep refuses to go behind a player's link. To follow links safely, a temporary has to be something StagedFile can defend. Its lock keeps a sweep away while the file is written. If a sweep takes the file in the instant before the lock, StagedFile gives a fresh UUID only to a name that holds UUID text, and a name without one fails with EBUSY's text. So the unique part becomes uuid_v4(). The header comment next to kGameTempSuffix has to describe both forms: a UUID now, six characters in earlier launchers.

is_placement_leftover then accepts a dot followed by either a 36-character run that passes is_uuid_text or any six characters, placed just before the suffix. In both cases the name must start with a dot and keep at least one character of the name. Tests should cover new UUID names and old six-character names being swept. They should reject names that are too short, have no dot before the unique part, or carry a 36-character run that is not a UUID. They should also confirm that a locked temporary reached through a link survives the sweep.